When a device drops off the LAN with its connection left open, the other side should show it offline within about a minute of the device's last word, on both ends, with the program's real keep-alive settings. Today this holds only under shortened test timings. With the real keep-alive, a message written at the moment of the cut, or some seconds after it, can keep the vanished device listed as online well past the minute. I want that covered by a test that reproduces the scene. A device that stays on the LAN but is simply quiet must not be dropped.

The only network-cut test now runs both devices with cut_tuning, which shortens the keep-alive to seconds. That shows the mechanism works in principle, but not that the program's actual span keeps its promise. The KeepAlive comment says the idle time plus probes times interval also bounds how long sent data may stay unacknowledged. That bound, however, starts at the first unacknowledged data, not at the peer's last word, and the kernel's retransmission timer can run past it. So a message written some seconds after the cut pushes the offline moment beyond the minute. The session reader is gaining its own watch of the peer's silence for this. What I need here is a test that fails without that watch and passes with it.

The new test uses fast_tuning and leaves the keep-alive untouched. Four devices are involved. Bravo is cut and alpha writes to it at once. Charlie is cut at the same moment, but alpha writes to it only kWrittenLater afterwards, so a timeout counted from the message would land too late. Delta stays on the LAN and stays silent. Before the cut, alpha sends each device a "hello" and waits until it is delivered. This ensures everything sent earlier, including the greeting, has been acknowledged, so afterwards only the new message is waiting for an acknowledgement. Without that step, leftover unacknowledged data could start the kernel's clock early and hide the failure.

The deadline has to be an absolute point taken just before the cut. The promise counts from the last word, and every check must share that one limit instead of each getting a fresh timeout. That means EventLog needs a wait_until that takes a time point; wait_for then becomes a thin wrapper over it. kOfflineWithin is set to 65 seconds, which leaves a little room beyond the minute for the peers event and a loaded machine. The test checks four things against that deadline: alpha lists bravo offline, alpha lists charlie offline, and bravo and charlie each list alpha offline. All four are EXPECTs, so a single run reports every side that misses.

Delta is there for the opposite edge case. A silence watch that is too eager would drop a device that is merely quiet. Delta meets alpha first, so its connection has been silent the longest by the time the others are given up. For delta I need a non-blocking check that no peers event after the mark ever listed it offline. That calls for holds on EventLog and an ever_offline predicate, because listed only looks at the last event and would miss a brief drop followed by a reconnect. After that check, a message to delta has to be delivered, which confirms the session is really still alive.

There is some shared work with the existing test. The meeting sequence and the delivered predicate appear in both tests, so I'm pulling them out into meet and delivered. meet asserts inside a void helper, so each caller has to check HasFatalFailure and return. To make its messages name the right device, LanDevice needs to keep its name and expose it through a name accessor. The first test should behave exactly as before. I'm also updating the file's header comment to say that the first test uses a shortened span and the second uses the real minute.

This test takes more than a minute by design, and kWrittenLater is a real sleep. That sleep is part of the scene being reproduced, not a wait for some condition, so there is no event it could wait on instead. Any pause from a few seconds up to most of the minute would show the same failure. Like the existing test, it skips when NetnsLan is unavailable.